Everything in the refinement code sits in one flat `refine` namespace. The shared job records also live under the job-reading directory. Job reading, engine, output and records should each get their own nested namespace. The records header should move to its own location, so that module boundaries are visible and the engine no longer depends on output or model code.

This header declares the per-point and per-reflection calculation routines for 2theta, time-of-flight and energy-dispersive data. Today they live in plain `refine` and include the job records from the `refine/job` directory. The cycle routine table is built by a constructor that wires in these routines. It also wires in `plot_refinement_progress`, `calc_integrated_intensities` and `write_integrated_intensity_results`. That pulls output and models headers into the engine. The aim is to split the code into `refine::job`, `refine::engine`, `refine::output` and `refine::records`, with `job_records.h` moving under `refine/records`.

For this file I put the routines into `refine::engine` and qualify `records::refinement_job`. A blanket using-directive in the header would leak into every includer, so I qualify instead. The table's .cc file changes alongside. Instead of a constructor, `complete_cycle_routines` fills only the entries that are still empty. The engine no longer names output or model routines, so those slots are presumably set by another layer; that wiring still needs a look. Every caller and test that names these routines unqualified must be updated, including the fixtures that move to `refine/records/tests`. A test should check that the filled table routes each data kind, index 0 to 2, to the matching calc function. It should also check that an entry already set is left in place.